Extracting links from a scanned page costs more allocations than it should: each link gets a freshly built target URL string, and the link text buffer is handed off and rebuilt every time. On link-heavy pages this adds up. Link extraction should reuse its working buffers instead. Scans and link lists must still give correct words, targets, URLs and texts after they are moved, for example while a vector of them grows.

Today `CHtmlScan::GetLinks` declares a new `std::string target` for every link and fills it from `ResolveLink`, which returns by value. It then moves both `target` and `linkText` into `links.Add`, so `linkText` loses its capacity after each link. `ResolveLink` also makes a new string on every path, copying through `Capped`. I will change the per-page `ResolveLink` overload to write into a string the caller owns, replacing its contents and reusing its room. `GetLinks` then keeps one `target` and one `linkText` for the whole page and passes them to `Add` as views, so the list probably copies them into its own storage. I am not inventing a second resolver: the one-shot `ResolveLink(pageUrl, target)` keeps its by-value form and forwards to the buffer version. A second link before the end tag still replaces the target, and empty text still becomes " ". The two branches in `ResolveLink` that return the capped target can be merged. A reference classed as Http can never be Unrecognised, so putting the check for resolving against an Http page first changes no result.

Once `Add` copies from views, the list holds its own copies of URLs and texts in chunked storage, and the scan's words and targets probably point into the scan's own chunks. The test should build a page with 3000 links and words, enough to fill several chunks of both the scan and the list. It should then move the first scan and list by growing their vectors, and check the word count, the last word, the first token's target, the list count, the first and last resolved URLs and the last link text.